Stored survey answers do not come back as they were typed. When the record file is read, every value is cut to 29 characters, so a long e-mail address, region name, Facebook name or game title is returned shortened. A cut e-mail can then fail the form's own e-mail check. There is also no record that the user has already submitted a valid form. When the survey service cannot be reached, the form can come back on a later start. Answers should be read back whole, and a valid submission should be remembered apart from the service's acceptance, so that the form stays away and the stored answers can be sent again later.

Today `readSurveyRecord` cuts every value it reads. The existing test pins this down: a 40-character name comes back as 29 `n`s. That was probably sized to a fixed buffer, but nothing in the form limits answers to that length. A 33-character e-mail, a region such as "United States Minor Outlying Islands" or a 50-character Facebook name all lose their ends. For the game name, which may be Chinese text, a cut measured in bytes could even split a multi-byte character. Once I resend stored answers instead of only showing them again, a shortened e-mail becomes a real fault: it would be rejected, or sent wrong. So reading has to return each value exactly as written.

The second need is to tell two states apart: "the user submitted a valid form" and "the service accepted it". `surveyAnswered` covers only the second, and `markSurveyAnswered` is written when the service takes the answers. If the service is away, nothing on disk says the form was filled in, so the next start asks again. I want the answers writer to take an optional flag that adds a submitted marker in the same file replacement as the answers, right after the last answer line (`Game=`). Then the answers and the marker can never disagree on disk. I also want a `surveySubmitted` reader. I prefer this to a separate "mark submitted" call like `markSurveyAnswered`, because a second write could leave answers without a marker, or a marker with stale answers.

There are edge cases. The marker counts only when the value is spelled exactly `Yes`; `yes`, `1` and an empty value do not count, matching how only one spelling counts as answered. A missing file is not submitted. Writing answers without the flag must not set it. Being submitted must not make `surveyAnswered` true, because the survey is done only once the service takes the answers. Elsewhere, the survey step has to check the submitted state: it should skip the form and start a background send of the stored answers until the service accepts them. I still need to check that caller.

The record tests should write a record with long and non-ASCII values through the writer and read back region, name, Facebook, e-mail and game unchanged. That replaces the truncation test, while keeping the check that a missing file yields empty defaults. A second test should check the following. Answers alone are not a submission. Writing with the flag makes the record submitted, with the marker placed after `Game=`. The record is still not answered. Each wrong spelling of the marker, and a missing file, reads as not submitted.